While dragging a curve editor handle with the left button, the pointer stays an arrow, so nothing tells the user a handle is being moved. The pointer should become a hand while a left drag is moving a handle. It should go back to the arrow when the drag leaves every handle's reach or the button is released.

Today DragCurveHandle takes a window point and maps it into the image. It finds the nearest control column and returns early when the point is more than 15 pixels off horizontally or 100 vertically. Otherwise it adjusts curveValues. Nothing remembers whether the last move actually landed on a handle, so the widget cannot pick a cursor from it. I will keep that outcome on the CurveEditor as onHandle. I clear it at the very start of DragCurveHandle, before the empty-columns check, so every early return leaves it false. I set it just after the reach test passes. Doing it inside the drag routine, instead of recomputing the distance in the widget, keeps a single definition of "within reach."

A const query, CurveHandCursorShown, then combines several conditions: the editor is open, onHandle is set, Flags().LeftButtonDown holds, and the current layer is the editor's layer. Checking the button flag means a stale onHandle after release cannot keep the hand up, which is why I include app/flags.h. The widget must call updateCursor after mouse moves and releases and track whether the hand is showing, while the brush cursor keeps priority. A test should cover several steps: press on a handle and drag, and the hand shows and the value changes. Move out of reach, and the arrow returns with the value unchanged. Come back, and the hand shows again. Release, and it reverts. A buttonless move keeps the arrow.